The entry points that interpolate (the plain one and the one that also keeps the mesh for later calls) each repeat the same opening steps: checking the arguments, preparing the mesh, warning about rows that are not Delaunay, and gathering Z's values. Any fix to that sequence has to be made twice and can drift. It should live in one place so both calls always begin identically.

Right now interpolate and interpolateAndKeep both open with the same sequence. They clear interpolationCall.warned, run checkArguments, call prepareMesh, call warnIfNotDelaunay with natural set from method == Method::natural, and take values from valuesByPoint over inputs[2]. Apart from interpolateAndKeep first taking kept from keptMeshInUse(), they differ only after that: interpolateAndKeep calls kept.keep(call, values) before answerCall. I want one function, beginCall, declared in this header next to valuesByPoint and warnIfNotDelaunay, that runs those steps in that order and returns the values pointer.

I'll leave answerCall outside it, because the keeping path has to slip kept.keep in between, so folding answerCall in too would not fit. beginCall takes no outputs. Callers then read interpolationCall as const and recompute natural inline. The order of the steps must stay the same: warned reset first, and the Delaunay warning after the mesh is prepared. A test should check that both entry points still give the same ZI, and that each still warns once per call when natural weights meet a mesh that is not Delaunay.